The Gaussian test fixture fills its image by writing whole point records straight into the spectre. That ties the fixture to the old per-point storage layout. The fixture should build the same image, with index coordinates along both axes and the same Gaussian values, using only the spectre's public accessors. Then it stops depending on storage internals and keeps working as storage changes.

Right now the GaussianImage constructor creates an n by n "GAUSS" spectre and assigns a full spectrePoint to each s.at(i, j). The x is i, the y is j, the z is 0, and the value is native(i, j, truth). Other code is moving off direct point access. Readers, default spectra, the remapping and the test helpers now set axes with setXAlongI/setYAlongJ fed by indexAxis, and write values with setValueAt. This fixture should follow the same pattern, because aggregate writes through at() probably won't fit once coordinates are no longer stored per point.

So I set the X and Y axes once from indexAxis(n) and then only write values in the double loop. One thing I'm unsure of is the leading 1 in the old aggregate, which is probably a validity flag. I still need to check that setValueAt or create leaves points in an equivalent state. Otherwise fitDataOf(s, 2) may see something different. A test should confirm that the fitted parameters still recover truth and that xAt and yAt equal i and j.